An application that runs scripts on its user-interface thread cannot stop a long-running script on request, for example when the user presses Escape. It can only rely on the time limit. Applications need a way to stop a running script so that the script cannot trap it with On Error Resume Next.

Today two of our own error numbers end a script outright. ScriptTimedOut (5050) comes from the time limit and ScriptEnded (5051) comes from a host object such as WScript.Quit. The endsScript helper lists exactly these two, and On Error Resume Next does not resume after an error that endsScript reports. A user-requested stop needs the same treatment, because otherwise a script sitting in a Resume Next loop would swallow the stop and keep spinning.

I'm adding a third code, ScriptInterrupted at 5052, placed next to the other two, and including it in endsScript. I'm not reusing 5050, because the caller and the error description need to tell a user interrupt apart from a timeout. The interpreter's stop status will carry this number once the engine's Interrupt entry point, which returns nothing, asks it to stop. A test should check that a Resume Next endless loop ends with 5052 and the description "Script interrupted by the user", and that a host object's Interrupt stops the script at the next jump.